When fingerprints are stamped across many request files, a file counts as saved only after the whole batch has finished. That includes the ones already flushed while the others are still being written. Each file should be marked as soon as it is actually on disk. Otherwise a slow batch holds back marks that are already true.

Today TRequestFile::UpdateFiles hands the edited files to a BatchFileWriter and returns one exception_ptr per file after everything has finished. StampFingerprints therefore calls Mark only in a loop after the return. Files whose commit completed early wait on the slowest flush. I want an optional per-position callback on UpdateFiles. BatchFileWriter has no such hook, so Add needs an optional completion function as well. RunPart calls it right after a successful Commit, and also when Begin reports the file already holds its bytes, since that counts as saved too. In UpdateFiles, files that go through UpdateFile directly (those with a Writer_ or not Edited_) call the callback right after UpdateFile returns.

The callback can run on any worker thread while others are still saving. So in StampFingerprints I compute each digest before the batch starts and only read those shared vectors from the callback. The stamped map is still updated afterwards on the calling thread, only for files that did not fail. Mark itself probably needs a look to confirm it tolerates concurrent calls. The lambda in UpdateFiles captures Saved by reference, which is fine because Run finishes inside the call. A test should check that each saved file, including one already up to date, is reported exactly once, and that failed ones are never reported.